Function and member-function bodies in this test helper open their brace on the same line as the signature. Much of the rest of the codebase touched alongside it still does the same. We want the opening brace of every multi-line function body on its own line, so the code reads uniformly and a formatter run stops producing churn. Behaviour must not change at all. One-line inline helpers stay on one line.

The pcap writer class in this file has a constructor, a Packet method and a handful of private static helpers (PutLe32, PutBe32, PutBe16Into, Checksum). Each one whose body spans several lines opens its brace at the end of the signature line. For the constructor that means after the m_file(path) initializer, and for Packet it means after the wrapped parameter list. The project is moving to the opposite rule, with the brace on the next line for function definitions, and the other files changing at the same time follow that rule. Probably a brace-wrapping style setting is driving it. So I only move braces. I keep the one-line bodies of PutLe16 and PutBe16 as they are, because the short-function exception still applies to them.

Another approach would be to reformat the whole file by hand in some new way. I don't want that, because it would turn a style change into a review burden. I touch only brace placement, so the byte-building logic, the checksum loop and the transport-length choice between 20 and 8 stay exactly as they are. Control-flow braces inside bodies, such as a for loop, are not affected. Because nothing executable changes, there is no new test to write. The existing tests that feed this writer's pcap output through the flow accounting should still pass unchanged, and a formatter check run against the file should report no differences.